The write-ahead log now begins each file with a header, and frame CRCs are chained to the file. After an upgrade, the writer still keeps appending to an old-format log file that has no header. That mixes old and new formats in one file, so the newly written frames are not chained. New frames should always go into a file that has the header.

Today `WalManager::open` opens the file with the largest sequence (never below `first_sequence`) and keeps appending to it. `write_now` takes the frames as a const string and hands them to `LogFile::append`, which copies raw bytes. That worked when every file was headerless. Now an empty file gets the header with its first frames, and each frame's CRC has to be chained to the file's. An existing old file has neither, so continuing it would leave unchained frames after an upgrade. I'll check `LogFile::is_headerless()` in `open`. If it is true, I move on to the file at `sequence() + 1` and leave the old one for recovery to read. I won't rewrite the old file in place, because it would have to be rechained and that risks the recovered data.

`write_now` has to go through `append_frames` instead. That call probably patches each CRC into the buffer, so the parameter becomes a non-const `std::string&`. I still need to check whether callers reuse the buffer after the write. The header comment on `open` should also say that an old-format file is not continued. Tests should cover two cases. First, a directory holding only a headerless file: after reopening, appends must land in the next sequence and the old file must keep its size. Second, an empty file: it must gain the header.